The terminal can only show text as UTF-8 or Latin-1. Users who connect to hosts that send GBK, GB18030, Shift_JIS, Big5, EUC-JP/KR, KOI8 or the Windows code pages see garbage. Those encodings should work, and must not depend on where input chunks split.

The multi-byte encodings need particular care. In Shift_JIS and GBK a trail byte can be plain ASCII, such as 0x5C, and that byte must still join its lead byte. This has to hold under insert mode and under a selected character set too. An unfinished character must still show up when it is flushed.

Today `PrintSpecial` finishes any pending text character as soon as it sees a byte below 0x80. That is correct for UTF-8, where ASCII can never continue a sequence. In Shift_JIS and GBK, though, an ASCII byte can be the second half of a character. If `Text` is set, `TextPending` is true and the terminal is not in `Utf8` mode, I will hand the byte to `PrintDecoded` one at a time and let the decoder decide whether it completes the pending character. Only UTF-8 keeps the early `FinishText`. Stepping one byte at a time is simpler than rescanning, and it stops once the decoder no longer reports pending.

`FinishText` currently assumes that `Flush` yields at most one replacement. A GB18030 character cut short can leave up to `MaxPendingBytes` bytes pending, and each can come out separately. So I will size the flush buffer with `ITextDecoder::MaxOutput(0)` and print every code point it returns.

Tests should cover a Shift_JIS trail byte of 0x5C, both under insert mode and under `ESC ( 0`. They should check that ESC and CR end a lead byte, that a four-byte GB18030 character cut short gives U+FFFD followed by the rest, and that an unfinished character at the end still shows.